Reading a document-choice object through its constant getters is unreliable. When the choice holds a different element, or holds nothing at all, get_Workaround, get_Workarounds and get_WorkaroundsRegistry on a const object still reinterpret whatever is held as the requested type. Each of them should return a plain empty element unless that exact element is the one held, so callers can query any branch without risk.

Today each const getter on c_WorkaroundsRegistry_2 does a static_cast on m_Choice.held() to the requested type. It never checks which alternative is chosen. Right after default construction, or after a Workaround document has been unmarshalled and the caller asks for the registry, that cast yields a reference to the wrong object, or through a null held pointer. The non-const getters behave differently: they call m_Choice.select, which switches the choice. A const view cannot do that, so the const path needs a fallback.

I'll add a private template helper in the header. It checks m_Choice.holds(kind) and otherwise returns a function-local static default-constructed T, and all three const getters route through it with their e_ constant. A static empty instance avoids allocation, and a const reference to it stays valid. I'm not changing the non-const getters. The test should cover a fresh object (empty version, zero workarounds, occurs not ok), then a registry unmarshal followed by cross-branch reads, then a Workaround unmarshal that flips the choice. Those cases depend on unmarshal from a std::string, so the header also adds string unmarshalling to the element classes and to the choice class.